The scratch-tables test that checks desk working lines never reach the book's own PRODVIEW table only works on the local embedded database. When the fixture runs against a server, the query names the wrong schema, so the check breaks there. It should pass in both modes.

In desksKeepTheirWorkingLines, the final assertion counts rows in main.PRODVIEW through fixture.book().scalar and expects zero. "main" is the schema name of the embedded, file-backed database. When the fixture runs against a server, the book's own table probably lives in the public schema, so this query points at a schema that doesn't hold the table. It then fails, or it checks nothing useful, even though the earlier per-desk sums pass.

The fixture already tells me which backend it is on through onServer(). I'll pick the qualified name, public.PRODVIEW or main.PRODVIEW, from that and put it into the query with arg(). I'm keeping the schema qualifier and not dropping it. The point of the assertion is that scratch tables don't leak into the book's own table, and an unqualified PRODVIEW could resolve to a scratch table of the same name, which would hide the very leak this test looks for. The expected count stays at zero. Other tests in this file that hardcode main. probably need the same look.